The test sources are formatted inconsistently. Long calls, gtest parameter lists, and matcher chains wrap at different widths and in different styles from file to file, and some lines run past the limit. Reformat the test files, this one included, to the project's current formatting rules so that they read the same way everywhere. Test behaviour must not change.

In this file there are two spots that don't match the wider line width the formatter now uses. One is the KeyMappingTest instantiation, whose KeyCase values are spread over three short lines. The other is the visibility-change assertion, where the regex argument to MatchesRegex is nested in a way the formatter now lays out differently. The content stays the same. The nine KeyCase pairs keep their order and values, from '[' mapping to 224 through 229 mapping to 229. The regex literal, including its split into two concatenated strings, is unchanged. Only the wrapping and indentation move, so I'm reflowing these expressions the way the formatter would and not hand-tuning them, which keeps later formatting runs stable.

Across the other test files the same pass packs arguments onto fewer lines where they fit. Where they don't fit, it breaks after the opening parenthesis, or it puts one argument per line for a long brace-initialized program list. I'm applying that pass everywhere and not just here, so the rules stay consistent. Nothing changes for the compiler beyond whitespace. The check is that the build and the test suite still pass with the same cases. In particular, the parameterized suites must generate the same number of instances, which confirms that no value was lost or merged during reflow.